Today the resource mounter only looks for the archive inside the same folder it writes into. An installed game does not fit that layout. Its read-only data, including the archive, sits in one place, and the player's writable folder is somewhere else. I want to be able to name the archive's folder separately from the base folder. Unpacking, the completion marker and the lock should stay below the base. The archive's folder must only ever be read, and both folders must meet the same path rules.

Right now `mount` takes a single `baseFolder`. It converts it to UTF-8, opens it as a directory, and then opens the archive with `openat` relative to that same descriptor. Reading and writing are tied to one folder, so an install that keeps the archive in a read-only data directory cannot mount anything. I'll give `mount` a separate `archiveFolder` argument. The archive is opened relative to that folder, and everything else stays relative to the base descriptor. The existing `VelmorMountResourcesW` keeps its behaviour by passing the base as both folders. A new export, `VelmorMountResourcesFromW`, exposes the two-folder form. I prefer this to widening the old signature because existing callers keep working. It also beats searching several folders, which would make the result depend on which folder happens to hold the archive.

The base must end in '/' for the returned path to be right, and the archive folder should pass the same check. So I'll move the opening into a small `openFolder` helper. It rejects an empty path, a missing trailing slash and a failed UTF-8 conversion before it calls `open` with `O_DIRECTORY`. A null `archiveFolder` returns 0, just as a null base does.

The test helpers need a `loadMountFrom` that shares the `dlopen` handle with `loadMount`, plus a recursive listing that records file sizes. The test should check three things. The returned path is the user's resource folder. `.complete`, every media file and `VELMOR-ZH/Resources.lock` all appear under the user folder. The data folder's listing does not change. It should also check that there is no fallback: an empty archive folder fails even when the base holds a valid archive, and so do an unslashed archive folder, a null archive folder and a null base.